The solver has two LU elimination orders, LINPACK and a LAPACK/OpenBLAS imitation, selected by a `factorization` option. For our systems they round identically, so the choice is dead weight. Drop the option so there is one factorisation path, fewer parameters and less code.

Right now `Solver` takes a `Factorization` value that defaults to linpack. It passes that value to `SolverState`, which keeps it as a member. Then `prepare_jacobian` and `solve_linear_system` branch on it to call either the LINPACK-style DGEFA/DGESL routines or the DGETRF/DGETRS imitation. The Python bindings also parse a `factorization` keyword with the values "linpack" or "lapack". The lapack order existed to match SciPy's LSODA bit for bit. For the systems integrated here, OpenBLAS kernels without fused multiply-adds round exactly like the LINPACK order, and tests/test_lsoda.py and bench/lsoda_sweep.py are meant to check that. So the second path brings nothing but extra surface.

I'll remove the enum and the constructor parameter and make `SolverState`'s constructor explicit. The routines collapse into a single `factor_lu`/`solve_lu`, and the keyword goes away, along with its format code in the ParseTuple strings and its slot in the keyword arrays. Any caller that passes `factorization=` will now get a TypeError, so the Python tests and the benchmark need a look. Tests should still pin down bit-for-bit agreement with SciPy's output.

While I'm in there I'll also fix the TOLSF check. With `tolsf > 0.01`, a NaN TOLSF slips through without an error. I'll write it as `!(tolsf <= 0.01)` so it matches the Fortran `IF (TOLSF .LE. 0.01) GO TO 280` and a NaN is reported as an error.